When a VHDL signal assignment is lowered to a direct wire, or merged into a conditional drive, a value that may fall outside the target's subtype still goes through that fast path. Its subtype check is only bolted on afterward. Such assignments should keep their subtype check on the ordinary statement path so that range violations are reported correctly.

Today StmtCodeGenWire builds a wire process, registers drivers, and then, if the type is scalar and NeedSubTypeCheck(value) is true, calls VhdlStmtSignalCheckSetUp on the target. So the wire drives the target directly, and the check is added to the target signal after the fact. That is probably not the same as the statement checking the value before it is assigned. The conditional path in OptimiseSignals does the same with ValueToCheck after emitting kCondDrive. In the conditional case it is worse, because the value that needs checking may not be the branch actually chosen.

I prefer to decline the optimisation early rather than try to fix up the wire. StmtCodeGenWire already returns nullptr for cases it cannot handle, such as slices, so I add one more bail-out before any wire is created. OptimiseSignals returns 0 before AddMarker or any codegen, so nothing is left half-emitted. The old VhdlStmtSignalCheckSetUp calls on both paths then go away. A test should assign an out-of-range value through a plain and a conditional assignment and expect the check to fire. It should also confirm that in-range subtype assignments still take the wire path.